The recording benchmark reports CPU use for an idle window, for readings that arrive and are decoded but not recorded, and for each recording size. None of these figures separates the fixed cost the machine charges just for waking the event loop at the reading rate. Without that floor, a reader cannot tell how much of the 1 % CPU budget goes to our own work and how much the platform takes for timer wake-ups. The benchmark should also report the cost of those wake-ups on their own, with no work done.

Right now `measure(rate, seconds)` starts a precise `QTimer` pacer. Each time it fires, the pacer works out how many readings are due from the wall clock and calls `emitReading()` until `due` reaches the target. The CPU time it returns therefore covers two things: the event loop waking that often, and the work each reading triggers. The idle measurement uses rate 0, so it never measures the wake-ups at all. On some machines timer wake-ups are not free, and then the "arriving, not recorded" row and every per-size row carry a cost we can do nothing about.

The simplest way to measure that floor is to reuse the same pacer. I'll add a `deliver` parameter that defaults to true, so the existing calls stay the same. When it is false, the loop still advances `due` to the target, so the timer keeps the same schedule and the same wake-up pattern, but it skips `emitReading()`. A separate bare-timer helper would risk a different wake-up cadence and would compare less well. I take the wake-up measurement right after the idle one, while recording is still running, just as idle is. Since no readings are emitted, that state should not matter.

In main I print a new line between the idle and arriving lines so the three baselines appear together. I also update the header comment to describe the new figure. No test beyond the benchmark itself is needed. A useful check is that the wake-up figure falls between idle and "arriving", probably much closer to idle on typical hardware.